Exporting a list to Excel, printing a list, and the command-line `list` command each read and format query rows their own way. The grid export asks the grid for every row, so a large list has to be loaded into the grid before it can be exported. The print table reader does its own number conversion from field kinds. The results can drift apart, for example in how numbers are written, and memory use grows with list size. I want printing and export to read the same rows, formatted the same way the list shows them, streamed rather than held whole in memory.

Right now `readTable` builds a `Query`, binds the args, runs it, and walks the `QSqlRecord` itself. For each field it works out a title from `Schema::caption` when a caption table is given, and it marks the field as a number when `Schema::kind` says `Number`. While reading rows it converts those numbers with `Decimal4::fromRaw(...).toPlain()` and turns everything else into a string with `toString()`. That is one more copy of the formatting rules. The grid and the CLI each have their own copy as well. The CLI's `cellText` even masks a password column that this code knows nothing about. On top of that, the Excel export pulls rows through `grid.displayText`, which only works on rows the grid has already loaded.

A shared `RowSet` now holds the fields, titles, hidden flags and cell text for a list. So the printing side should build on it and stop reading SQL directly. For `readTable` I'll create a `RowSet` from `ListDescriptor::fromSql(sql, args, captionTable)`. If `open()` fails I throw `DbError` with `lastError()`, which keeps the old behaviour of failing on a bad query. Then I copy `fields()`, map each field through `title()`, and collect cells with `forEach`. With that, the `QSqlRecord` include can go.

For printing and export I want functions that read rows one at a time and never copy the whole result. Both `PrintRows::text` and `ExportTable::text` ask for a cell by row index. I'll put a small forward reader behind both, holding a `RowSet::Reader`. It advances with `next()` until it reaches the requested row. If a caller asks for an earlier row, such as a print preview going back a page, it creates a fresh reader and starts again. Running past the end returns null, and the callers turn that into an empty string. The same happens for an unknown field name in `printRows`. The reader lives in a `shared_ptr` captured by the lambdas, because `PrintRows` and `ExportTable` get copied around. The `RowSet` is also held by `shared_ptr` so it stays alive as long as the closures do. Counts come from `rows->count()`.

I'm choosing to restart the reader rather than cache rows. Caching would bring back the memory growth this is meant to remove. Going backwards is rare, and the normal case is strictly forward.

On the caller side, `GridToExcel` should wrap `grid.rows()` in a non-owning `shared_ptr` and call `exportTable`, taking the row count from it. That depends on the grid exposing its `RowSet`, and I still need to check that. Tests should cover several things. Numbers in `readTable` should come out in the same plain form as before. Titles should fall back to the field name when there is no caption table. Reading rows out of order should give the same cells as reading them in order. A row past the end, or an unknown field, should yield an empty string. A bad SQL statement should still throw.